Today a game in progress is lost unless the player saves it by hand. Quitting from the menu, the program being told to end from outside (SIGTERM, SIGHUP), starting a new game, or loading a file all discard the current game without a trace. We want the game kept automatically at those moments, and a "Continuar partida" button on the main menu, with a --continue option, to pick it up again. The automatic save has to be written at least as carefully as the player's own saves, and a half-written file must not replace a good one. Loading it should work just like loading a file.

This file holds the save and load dialogs and the reader and writer stages. Every saved game ends up in `writeSavedGame(g, path)`. It writes `writeGame(g)` with `g.host.writeFile`, gives up if that fails, and then writes the map beside it with `mapFileName`, ignoring a failed map write. Loading goes through `loadAccept`, which builds the path from the name box. That path is opened with `openForReading` and passed to `startReader`. The reader stage later calls `readGame` and either starts the display or shows the failure and goes back to the main menu. Nothing here keeps the current game when another one takes its place.

The automatic save needs three things from this file. First, a writer that takes bytes already produced. The encounter hook may capture the state "from just before", so the bytes are not always `writeGame(g)` at the moment of writing. Second, a way to write by replacing the file instead of truncating it. Third, a way to load a given path exactly as "Aceptar" does. I am adding a four-argument `writeSavedGame(g, path, bytes, mode)` with a `WriteMode` of `InPlace` or `Replace`. Replace goes through `Host::replaceFile`. The map goes through the same mode, so under `Replace` it is never left half-written either. The old two-argument form becomes a thin call to it with `InPlace`, so the save dialog's behaviour does not change. I could have made every save use replace, but the player's save already opens its file in the dialog. Keeping `InPlace` there is the smaller step.

For loading, I am pulling the body of `loadAccept` after the path is built out into `loadNamed`, and exposing it as `loadNamedFile`. "Continuar partida" can then show the same "cannot load" message and clear the name box the same way, without a second copy of that logic. `loadFrom` stays as it is, returning false instead of showing a message.

The hooks into the game's life go here too. `startReader` calls `g.keepGame(Game::Going::Replaced)` before anything changes, so the game being replaced is saved first. When `readGame` succeeds the reader calls `autosave::gameBegins`, and on failure it calls `autosave::gameGone`, because after a failed read no game is left to keep. `install` calls `autosave::install(g)`, which probably sets up `keepGame` and `encounterBegins`. There is an edge case when continuing: `startReader` keeps the current game, and if that game is the autosave being loaded, the autosave module has to avoid writing it over itself. That needs a look in its own file. The other files wire in quitting, signals, the new-game button and the continue button.

Tests should check that the two-argument `writeSavedGame` still writes in place and leaves no file if the main write fails. They should check that `Replace` uses `replaceFile` for both the save and its map. They should check that a failed map write still returns true. And they should check that loading a file keeps the previous game, while a read that fails clears the autosave state.